Two problems need fixing. When the serial device is unplugged during continuous torque polling, every monitor tick fails and opens another "Error sending!" box, so the user gets a pile of identical boxes. When an entry blocks a command, only a box appears, with nothing the window can announce or show. Polling should stop after the first such box. A refused entry should also give a short note naming the field, its page and the range its wire field accepts.

Today sendFrame pauses, sends, and shows kErrorSending whenever link.send fails. It gives no way to ask why the send failed, so the monitor tick cannot tell a one-off refusal from a device that has gone for good. I want a variant that returns a SendOutcome instead of showing the box: Sent, Refused, or DeviceGone when link.deviceGone() says so. trySendReadRequest exposes this for the torque tick, and sendFrame keeps its old behaviour on top of it. On DeviceGone, onMonitorTick should stop polling before it opens the box, because the box lets events and further ticks run while it is open. Stopping needs the same caption and enable restore that the toggle does, so that code moves into a shared stopTorquePolling.

For the note, the encoding error has to carry its highest value. That includes NotAnInteger, and for the wheel-size field the highest is 0xFF / 2. A NoSelection error has no range. showFieldError calls view.entryRefused before any box. Tests should pin down that the tick stops the timer only on DeviceGone, and check the note text for each error kind.